Every list cell that has no picture of its own shows its type's stock picture, and today each one decodes that PNG again. A long list decodes the same resource hundreds of times, and any caller that needs something to draw also converts that result into an image every time. The stock pictures are bundled resources that never change while the app runs. They should be decoded once and then shared by every cell that shows them. Cells should also be able to get a drawable image directly. Pictures that belong to a particular item must still be read from their own files.

Right now getLocalImage asks localImagePath for a path and, if it has one, decodes that file into a new ImageData. If decoding fails, it builds the stock path from placeholderImageName(type) and, when that path is not empty and differs from the first, decodes it too. When no item file exists, localImagePath already hands back the stock resource path, so the common "no picture" case decodes the stock PNG on every call. Nothing is reused between calls. Any cell that wants a drawable image then pays for a second conversion on top of that.

I'll keep a process-wide map from stock path to a slot that holds the decoded ImageData and the Image made from it, guarded by a mutex. Picture reads can run on the shared pool, so the map has to take concurrent callers. I'll allocate it with new and never free it, because those reads may outlive static destruction. std::map nodes keep their address, so I can hand back a reference to the slot. If a decode fails, the slot stays empty, and the next call tries again instead of caching the failure. I'm only caching the stock resources. Item files can change as they are downloaded, so caching them would show stale pictures.

Both entry points need to treat the stock path specially. When localImagePath returns the stock path itself, it has to go through the cache and not be decoded directly, so I'll compare p against the stock path before decoding. If p is empty, equals the stock path, or fails to decode, the cached stock is returned. If the stock path is empty, the result is null. The new drawable variant follows the same rule. It also falls back to the stock image when an item file decodes but cannot be turned into an image. The header needs the gfx Image include and a declaration stating that the stock image is shared by all callers. Call sites that decode and then convert should probably move to the new variant, and that needs a look.

A test should check that two calls for a type with no item file return the same pointer, for both the data and the image. An existing item file should give a fresh decode. An unreadable item file should fall back to the shared stock picture. An empty stock path should give null, and a stock picture that fails to decode should be tried again on the next call.